The home screen has only two pages, the main study functions and the more-functions menu. There is nowhere for exam preparation: no way to set an exam date, no full mock exam (全真模考), and no history of papers taken. A third 备考 tab is wanted beside the existing two, reachable by tap and by swipe like the others. The title should also show the days left until the subject's exam when a date is set. A mock exam that was still in progress when the application closed should reopen when the home screen first appears.

MainViewController builds exactly two tab buttons with hard-coded geometry: one at x 0 and one at 160.5, each 159.5 wide, with a single divider at 159.5. The blue indicator is fixed at 160 wide and moves to 160 times m_selectType. viewChangeWithType and scrollViewDidScroll only know about offsets 0 and 320. The pager's content size is twice the area width. A third page means every one of these two-way assumptions has to go, so I want to generalize them instead of adding a third branch to each.

I'll add a page count and derive the tab width from it as 320 divided by the count. The tabs get built in a loop. Each inner edge gives up half a point to a one-point divider centred on the boundary. The first tab starts at 0 and the last ends at 320, so rounding can't leave a gap at the screen edges. The indicator gets a small static helper. It rounds the left edge and the next tab's edge separately, so the three indicator widths add up to 320 even though 320/3 is not whole. The page switch becomes a single offset of 320 times the type, bounded to valid pages. The scroll handler selects a tab only when the offset is non-negative, a multiple of 320, and below the page count. That keeps the rule that only a pager at rest on a page selects its tab. The content size uses the page count. The header keeps zhinanBtn and settingBtn and adds prepBtn, all reading from m_btnArray.

The third page is a PrepPage laid at x 640. Its three signals connect here. examDateChanged re-runs refreshTitle, and refreshTitle appends CurrentUserStore::daysLeft() to the subject line. When that text is present the font drops from 13 to 12 so the longer line fits in 300 points. mockExamRequested opens the mock exam start screen. paperChosen looks up the paper in the current user store and pushes a PaperReportViewController. It does nothing if there is no store or no such paper. Both pushes go through PracticeLauncher::canOpen, as other screens do, so a double tap doesn't stack two controllers.

A mock exam needs an installed, readable bank, the same as the grid functions. mainBtnAction already does that check inline: it opens subject selection, starts a download, or shows the unreadable-bank notice. I'll move that into bankReady(), which returns false after handling each case, so openMockExam and mainBtnAction share it and nothing is copied.

Resuming an unfinished paper belongs in viewWillAppear, because only then is the pager in place. It should happen only on the first appearance, so a flag records that the check is done. The check also requires model().hasDB() before asking MockExamStartViewController::paperUnderWay(). The open is deferred with a zero-delay single shot so the push doesn't happen while the screen is still appearing. viewWillAppear also reloads the prep page each time, so its date and history stay current after returning from a report or an exam.

Tests should pin down several things. The third tab exists and is selected by tapping it and by scrolling to offset 640. The indicator frames for all three tabs are contiguous and end at 320. The title shows the days-left text once an exam date is set. The mock exam button leads to the start screen only when a bank is present. A paper left under way reopens on first appearance and not on later ones. The paper tests in the other suite already drive the start screen through m_home->prepPage(), so the accessor has to stay public.